The member export writes the BIC of each member's bank account, but the text import has no field for it. A round trip of export and then import therefore loses the BIC. The importer should accept a BIC column under the bank-details group. It should store the value on the member's account in the normalised form the member form uses, with no spaces and upper case. The generated test file and the benchmark file should carry a BIC column so the round trip is checked.

The shared generator builds a member file in the export format: a head line and 26 fields per line, CR LF, Windows-1252. ExportCodes lists the import codes that map those 26 columns back. The last two codes are ifEmpfaengerkonto and ifZahler. Nothing reads a BIC, because the import enum has no code for it. ifEmpfaengerkonto is 66, and I want to use the free slot 67 for the BIC. In SetzeFeld I join the BIC to the other account fields, so it goes through KontoFuer like they do. An empty cell then creates no account. I store OhneLeerzeichen(text).toUpper(), the same way the form saves it. I also list the field in Importfelder under "Bankverbindung".

In this header I append ifBIC as the 27th code and update the comments to say 27. The generator writes an extra column: "COBADEFFXXX" when z.Bis(4) is 0, otherwise empty. That way both the filled case and the empty case go through the import. Because the value is appended last, the existing columns keep their positions. It also goes after the zahler field, which probably still depends on the member's number. The round-trip test in Textimport should give the full account a BIC, "BYLADEM1001", and add ifBIC to its code list. The column-count assertion then expects 27 columns. This only works if the exporter really writes the BIC as its final column, and I still need to check that.